If the config has `rainworldPath` set to an empty value, for example because someone cleared it by hand, the viewer does not ask for the game folder the way it does when the value is missing. An empty value should be treated like no value, so the folder chooser opens and a valid choice can be stored.

Today `Rain::SettleGameFolder` reads `rainworldPath` and runs `EnsureTrailingSlash` on anything other than the sentinel "null". An empty string is not "null", so it gets a trailing slash and becomes "/", which names the root folder. The `IsDirectory` check then probably passes, the chooser loop never runs, and the viewer goes on with root as the game folder. The cause is that the sentinel test only knows about "null", not about an empty value. The smallest fix is to map an empty value to "null" before the slash is added. Then the existing loop handles both cases the same way, and I don't need a second check against root inside `IsDirectory` or in the loop.

For the test, I start the app with the config text "rainworldPath=\n" and script an answer to the chooser with the real game folder. It should assert a clean run, exactly one "Select Rain World .exe folder" chooser prompt, and that the room tt_a01 then loads. That shows the answer was accepted and used.